The generation bound tests fail on loaded build machines, and so do the similar timing checks elsewhere in the suite. They measure wall time. When the machine is busy, or a sanitizer is running, the same work takes many times longer on the clock, and a bound like kBoundMs trips even though the code has not regressed. The bounds should catch real slowdowns on the worst inputs, such as runaway generation or a slow file view, without depending on how busy the machine is.

Right now timedRun starts a QElapsedTimer, calls GenerateFiles(OutputGenerator::Run), and returns the elapsed wall milliseconds. The deep-indent test uses the same kind of clock around FileOutDiag and checks it against kBoundMs. Wall time counts everything that is not our work: scheduling delays, other jobs on the same runner, a slowed sanitizer build. A bound that is tight enough to catch the old minute-long runs therefore becomes flaky on shared machines. What these tests actually mean to measure is how much work the generation does.

Instead of raising the limits, I will measure processor time spent in user mode. There is already a helper, ReadCost::userMs() from instance/readcost.h, that returns it as a double in milliseconds. Raising the bounds would weaken the test, and the stretch caused by load has no fixed ceiling anyway. CPU time tracks the work itself. The catch is that time spent blocked or sleeping does not count. These paths are CPU-bound generation and rendering, so that is acceptable. Work done on other threads is probably still counted, because user time is normally reported per process, but I still need to confirm that in readcost. timedRun keeps returning a qint64, so I cast the difference. In the FileOutDiag check I keep the value as a double and put it in the failure message. The QElapsedTimer include can go.

The same change applies to the schedule build bounds and the deftab clear test. Tests that genuinely wait on threads or FIFOs are different: there I will widen the timeouts instead. The tests should keep asserting the existing bounds and still check that the error names main.c.